The Window menu's point plot command does nothing in the main frame today, so users cannot open the point plot window from the application. Choosing it should open that window, or bring back the one already open, and tests need a way to see whether it is open.

Right now CMainFrame's command table registers handlers for things like kNextPane and kPrevPane, but nothing for kWindowPointPlot, so that command has no effect. I'll add a private OnWindowPointPlot handler and register it with an empty enabled-check, the way the frame's other entries can leave it out. The handler creates a PointPlotWindow over view_ with the frame as parent only if none exists, then calls Present(this). That way repeating the command reuses a single window instead of stacking copies.

I'm holding it in a QPointer instead of a raw pointer or unique_ptr. The window is parented to the frame and may be closed and deleted on its own, and QPointer nulls itself when that happens, so the next command builds a new window rather than touching a dangling one. PointPlot() exposes it for tests. Those tests should pin down three things: the command opens a window, repeating it keeps the same instance, and after the window is destroyed PointPlot() is nullptr and the command creates a new one. The header needs a forward declaration of PointPlotWindow. QPointer may need its include; I still have to check that.